When a running clip session is ended by a signal, such as Ctrl-C in the terminal, a kill, a closed terminal, a quit key or a broken pipe, the copied secret should not stay on the clipboard until the timeout runs out. Every such signal should clear the clipboard straight away, and the process should then end with a normal exit rather than dying from the signal.

Today the clip command copies the entry and waits for its timeout. The existing test only checks the timeout path and the case where someone else has replaced the clipboard. If the session is interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the process probably dies with the default disposition and never reaches the clearing code, so the password stays on the clipboard. I want all five signals caught during the wait. Each one should cut the wait short and run the same clear-only-our-own-copy logic, and then the process should return an ordinary exit status. Clearing inside an async signal handler is not a good fit because the clearing calls external tools. A flag or self-pipe that wakes the waiting loop is probably cleaner. SIGPIPE matters in its own right because it could also be raised while we write to a clipboard tool, so that write path needs a look too.

To test this, the CLI runner's capture-and-wait style is not enough, because I need a live process to signal. So I'll use a ChildProcess helper that has piped input, Kill(signal) and WaitForExit with a timeout. For each signal, the test removes the fake clipboard file and starts clip with a 600 second timeout so the timeout cannot be what clears it. It writes the master password and waits until the fake clipboard holds "tab\there". Then it sends the signal and asserts WIFEXITED and an empty clipboard, labelling each failure with strsignal.